On targets without a vector unit, the sun-rays scene spends much of each frame in two per-pixel loops: one subtracts the drifting cloud layers and the fade from the light and records each pixel's cloud sum, and the other draws the sky from that sum and the blurred light. The per-pixel cloud sums are also kept as 32-bit values, although they only ever hold 0..62. These loops should run faster on such targets, and the sums should take less memory. The picture must stay exactly the same, with every fade, on every target.

Right now, stampSunAndClouds stamps the sun disc from SpotMask into WorkBufferB within the disc's box. Then, for each sky row, it adds a pixel of cloud3Picture and a pixel of cloud2Picture at drifting, wrapping offsets into a 256-wide row. It writes that sum into an int32_t cloudSum and subtracts the sum and the fade from the light, clamping the result. drawSky then takes, for each pixel below row 0, the brighter of the cloud sum and the light, each less the fade and never below 0. Where a vector unit exists, the compiler probably widens these loops well. Without one, they cost a load, some arithmetic and a store per byte, and that is the cost I want to cut.

My plan is to handle four pixels per 32-bit word, using the byte-lane helpers in gfx2d/byte_words.h. The sum only needs a byte, so cloudSum becomes uint8_t, and both it and SpotMask are marked alignas(4). That cuts cloudSum to a quarter of its size and lets one word store write four sums. The cloud values are 0..31, so a sum of two stays below 128. That lets me use the cheaper "small" subtraction, minusSmallClamped, for the clouds. The fade can exceed 255, so I clamp it to 255 and spread it across every byte. Subtracting 255 with clamping leaves 0, which matches the plain result. A negative fade goes a different way: the plain code clamps at both ends in that case, so the word path only runs when fade >= 0 and everything else stays on the plain loops.

The cloud rows are the awkward part, because their start offset can be any byte and they wrap at 256. I read them with a small iterator that keeps the previous aligned word, loads the next one (its offset masked with & 255), and splices the four wanted bytes across the pair with bytesAcross. Within each row, fade and no fade are separate instantiations, and so are rows with the sun and rows without it. For the sun, I OR SpotMask in over whole rows of the box instead of only columns sunLeft..sunRight. That gives the same result only if SpotMask holds nothing but 0 and 255 and is 0 outside the box's columns in those rows, which I still need to confirm where it is built. The word path also only stamps rows below SkyRows, while the plain loop stamps sunTop..sunBottom whatever they are, so I should check that the box lies inside the sky.

For the sky, cloud less fade wins where the cloud is strictly above the light, and light less fade wins otherwise. Clamped subtraction of the same amount keeps the order, so this matches "the brighter of the two, each less the fade", ties included. I pick the lane with atLeastSmall, widenHighBits and selectBytes. A static_assert checks that ScreenWidth and SkyPixels are multiples of 4. The cloud loop steps from RowOffsets[r] to RowOffsets[r + 1], so rows must start on word boundaries, which probably holds because ScreenWidth divides by 4.

The choice of path happens at run time in wordsSuit. It requires no VectorUnit (from core/target.h), a little-endian target, and word alignment of MainScreen.pixels, both work buffers and both cloud pictures. The old functions stay as subtractCloudsPlainly and drawSkyPlainly, and they and the word versions lose static so a test can reach them. Anything else that reads cloudSum as int32_t has to be found and updated.

The test should fill the light buffers and run both paths on copies, then require identical WorkBufferB, cloudSum and screen bytes. It needs frames whose near and far starts fall at each of the four byte alignments and across the wrap at 255, fades of 0, a small value, 255 and above 255, and rows both inside and outside the sun's box.